The block-conversion benchmark has two gaps. First, it checks each conversion path against the plain loop on only one scale, the ±10 V one, using random readings. A path that mishandles some other divisor, or the edge readings such as the extremes, the clamp limits and exact multiples of the divisor, would still be reported as exact. Second, the paths read from a freshly allocated vector. That buffer is aligned differently from what the system's global memory actually hands the module. The timings should reflect a realistic, selectable misalignment, and the report should say where the DLL's buffers land relative to a 64-byte boundary.

Today the benchmark fills `raw` with random readings in ±12,000,000. It converts them once with `ConvertSamplesReference` to get `expected`. Then it times and checks each entry of `kPaths` through `ConvertSamples` on `raw.data()`. An `exact` flag per row compares `codes` to `expected`. That exercises a single `BlockScale` from `ScaleForRange(-10.0, 10.0)`. A path whose division is off by one for some other divisor, or at INT32_MIN, would pass. Random samples almost never land exactly on a multiple of the divisor or one step either side of it, and that is where truncation and rounding differences show up.

For correctness I want a sweep over every nonzero int16 divisor. The clamp bounds should be INT32_MIN and INT32_MAX, so the clamp never hides a bad quotient. The readings should be chosen, not random. They are the int32 extremes and their neighbours, 0 and ±1, and k·d ± 1 and −k·d ± 1 for small k (1, 2, 2047). Also included are the largest multiples, `top = INT32_MAX / |d|` and `top − 1`, with their negatives. Each candidate is computed in int64 and kept only if it fits in int32, since for d = ±1 the multiples run right up to the limits. The negation of d must also be taken in int64, because −INT16_MIN still fits but I'd rather not reason about promotion. Every path gets a fresh output prefilled with 0x5555, so a path that skips writing is caught. The first differing path is reported and the benchmark fails. Paths that `ForceConversionPath` rejects are skipped, as in the timing loop. The forced path must be reset to nullptr before returning, on both the failure and the success exit.

I keep this out of the timed rows. Sixty-five thousand divisors across all paths should be one pass at the end, not per round. A row-style "exact" column also can't name the divisor, so a single line naming the offending path is enough to start debugging.

For alignment, the timed paths currently read `raw.data()`, whose alignment is whatever the allocator gives. That is usually 16 bytes, and that may flatter or penalise a vector path. I allocate `rawStore` with 32 spare elements, find the first 64-byte boundary in it, and start `rawStart` at that boundary plus `--offset` bytes. The default is 8, said to match what global memory hands the module. The offset is clamped to 0..60 and rounded down to a multiple of 4, so the pointer stays int32-aligned. The worst case is 60 bytes to the boundary plus 60 of offset, which is 30 elements, inside the 32 spare. `raw` stays as the generation and reference source and is copied into `rawStart`. The reference, narrowing-copy and path rows all read from `rawStart`, so the comparisons are like for like.

To show what the DLL really sees, I take the DLL's local buffer pointer via `VELQSIM_LastADGetData` after the `getBuf` measurement. It probably still needs a look whether that hook is filled by the preceding call and what its parameters are. Its address modulo 64 and `hostBlock`'s are printed in the header next to the chosen offset. This needs `<climits>` for the limits and `<iterator>` for `std::size`.

The sweep is itself the test. It must agree with the reference on every divisor, including d = −1 with INT32_MIN, and it must flip the exit code to 1 on any mismatch. Running with `--offset 0` and with an odd-looking value such as 13 should show that the rounding keeps the start at 12 bytes and that the timings still report exact.